Members of an open archive can only be opened, with Enter or a double click, or extracted through the extract dialog. Users expect to select rows in the member list and drag them straight onto Explorer or the desktop, the way other archivers allow. Today starting a drag on the list does nothing. Wanted: dragging selected members out extracts them and hands the resulting files to the drop target. The window must stay responsive during extraction, a failed extraction must be reported, and the stop button must still work. This saves a trip through the extract dialog for quick copies.

Today `OnNotify` handles `LVN_ITEMACTIVATE` by calling `OpenSelectedMember`, and it ignores `LVN_BEGINDRAG`. `OpenSelectedMember` builds an `app::ExtractRequest` for the recoverable members. It extracts them into `opened_folder_`, a unique temp folder that is created lazily inside the try block. The result runs as a job through `StartJob`, with a completion callback. To drag out I need the same extraction, but the shell drag needs files on disk before `DoDragDrop` can start. So the drag can't begin until the job has finished.

First I pull the lazy folder creation into `OpenedFolder()`, which creates the folder on first use and lets whatever creation throws propagate. `OpenSelectedMember` then assigns `request.destination` from it inside the existing try. Each drag gets its own subfolder, made with `maf::CreateUniqueFolder(OpenedFolder(), "drag")`. The drop target may still be copying from a folder while the user starts another drag or opens a member, so the drags must not share a folder. Because the subfolders live under `opened_folder_`, they should be cleaned up with it when the window goes, but I should check that the removal is recursive. The request sets `list_files = true`, so the job can tell me which files it wrote. I'm assuming `extraction().files` is filled when that flag is on, and that needs a check in the app layer.

The hard part is waiting. One option is to start the drag from the completion callback. By then the mouse button is probably up, and `DoDragDrop` would begin a drag the user is no longer holding. So I wait inside the `LVN_BEGINDRAG` handler with a local message loop. `GetMessageW` runs until the job's callback sets a flag, which keeps the window painting, keeps progress updating and keeps the stop button live. The callback can't capture stack locals safely: the window might close mid-job and the handler frame could unwind through the quit path. So the callback writes into a `shared_ptr` struct holding ended, done and files. If `GetMessageW` returns 0, I re-post the quit with the same exit code and return, so the main loop still ends. If it returns -1, I just bail out.

Edge cases: the handler returns early when the form is busy, no archive is open, or nothing is selected. It also returns when `RecoverableMembers` yields nothing. Here I don't show the "nothing to extract" warning that opening shows, because a drag that silently does nothing seems less intrusive. On failure the callback shows the failure. After the loop I reset the progress bar and call `ShowSummary`. Then I skip the drag if the job did not succeed or no files came back. I also skip it when `FilesDataObject` returns null.

Other files need changes too. The data object and the `DoDragDrop` wrapper (`FilesDataObject`, `DragFiles`, and a `DroppedFiles` reader for tests) go in a drag_out unit. The header needs `objidl.h` for `IDataObject` and a public `drag_files` hook, mirroring `open_file`, so tests can inspect the payload without the real shell loop. `DoDragDrop` requires OLE, so start-up has to switch from `CoInitializeEx` to `OleInitialize`/`OleUninitialize`.

The test should open a two-member archive, one member in a subfolder, and select both rows. It sets `drag_files` to capture `DroppedFiles`, then calls `DragSelectedMembers`. It asserts two paths carried, the first named a.txt, the contents alpha and beta, and the form not busy afterwards. My nested loop can re-post a WM_QUIT left over from an earlier test's window, so the test helper `PumpUntil` should drop WM_QUIT. It should also pump at least once before checking its condition.